On Windows, screen readers get almost nothing useful from our forms. A child window only offers whatever the standard system object knows, which is mostly the window text. The role, name, description, checked state and pressability that the core's controls define are lost. Changes the core announces, such as a new accessible name or a toggled checked state, never reach a listening reader. The Windows build should expose the same accessibility information the core already models.

Today WinWindowView::Build creates each child HWND, records it in children_, and applies geometry, font and visibility. Nothing hooks what a reader asks for. Handle does not look at WM_GETOBJECT, so the default procedure answers with the standard accessible object. ControlChanged handles things like Prop::Focus, but Prop::AccessibleName and Prop::Checked fall into the default case and are dropped, so Control::Announce produces no WinEvent.

The MSAA work will live in a separate win32 accessibility unit, so the view only needs a few hooks. Build calls ExposeToReaders on each child right after creating it, which lets that child's WM_GETOBJECT be answered from its control. The form's WM_GETOBJECT goes to AnswerReader. When that returns false, we break to the usual default handling rather than returning 0, because other object ids still belong to the system. AccessibleName and Checked changes go through AnnounceToReaders.

The accessibility code starts from a bare HWND, so I'm adding a static ControlOf. It finds the view through the parent's GWLP_USERDATA and looks the control up by GetDlgCtrlID through ControlById. It returns null when the view is already gone, which can happen when a reader asks late during teardown.

Tests should check three things. A reader sees the control's role and name, not just the window text. Folded controls are left out of the form's children. A name or checked change fires an event.